The simulator sources are formatted inconsistently. Some switch statements have case labels flush with the switch, others do not. Some short statements are wrapped early, and trailing comments are aligned differently from file to file. The code should be brought to one consistent style, such as the result of running the project formatter, so that later reviews show only real behaviour changes. No behaviour may change.

In this file, faultKindName places its case labels at the same depth as the switch keyword. In FaultPlan::next, the control-request filter (the check on r.request against request.type and request.setup.bRequest) is wrapped onto two lines. That wrapping doesn't match the neighbouring deviceToHost filter, which sits on one line. The other simulator files have the same kinds of drift: switch bodies in StandardUsbDevice, comment columns in TransferRequest and TransferReply, and catalog.add calls split across several lines. The cause is probably a formatter setting that indents case labels and allows a wider column limit, which the existing code was never reformatted to.

I'll apply the formatter across the affected files rather than hand-editing a few spots, so the whole tree settles on a single style. This is purely whitespace. Every case still returns the same string, including the "?" fallback, and the filter condition and its continue stay exactly as they are. No test needs to change. The existing fault-plan and scenario tests should still pass untouched, and a formatter check could guard against future drift.